The C++ sources, tests included, are not laid out the way the project's formatter now wants them. Many statements are broken across several lines although they would fit on one line under the wider limit we now use. Because of this, running the formatter produces a large unrelated diff, and any format check fails. I want the code brought in line with the formatter's current output, with no change in behaviour, so later changes show only real edits and the check passes.

In this message-box test file, several statements are wrapped at what was clearly a narrower column width. These are the `Case` table entries for styles `1 + 32` and `3 + 48`, the `EXPECT_EQ(answerBox(...)) << c.style` line, and the concatenated `text` built with `QChar(13)`. Each of them fits on a single line under the wider limit. The formatter, probably driven by a config in the repository, now joins them. The code as it stands is simply out of step with that config.

I will regenerate the layout with the formatter rather than rejoin lines by hand, and I will do it across the other affected files together. Those are the single-instance tests, the `Form1` tests, and `Form1` itself with its constructor initialiser list, label table and `boxes` array. The formatter's output is what any check compares against. That is also why I accept its less natural choices instead of tweaking them, such as `struct stat st {}` with a space and the extra alignment inside the nested ternary. It also splits some lines that are now too long, such as the `instanceLockName` length check and the `IconShows` expectation, so this is a reflow in both directions, not only joining. Hand edits would drift and fail the next run.

Nothing semantic may change. The table values, expected answers, titles and the "Do you want to run ?" text with its two carriage returns must stay byte-for-byte identical, and only whitespace and line breaks may move. For verification, the existing tests, such as `StyleGivesButtonsIconAndAnswers` and `CarriageReturnsBreakLinesAndAnEmptyTitleIsTheProgramsName`, should pass unchanged. A second formatter run over the tree should then produce no changes.